The dialog windows each do their own showing and their own message handling. LogCheckWindow and SettingsWindow each carry a private copy of "show centred modally" and "show modelessly". PleaseWaitWindow centres itself on the screen by hand. HelpWindow and LogCheckWindow override the raw message procedure to pick out the few messages they care about. This duplication makes new dialogs error-prone and lets the windows drift apart in behaviour. I want every dialog to show the same way: prepared from its logic, centred on a window or the screen, and modal or modeless. Each window should keep only its own special cases.

Today DialogWindow has only ShowModal, which starts the modal loop without moving the window. It also has a big OnMessage switch that handles DM_GETDEFID, WM_COMMAND (including Escape when there is no IDCANCEL button), WM_CLOSE and the static/button colour messages, and passes everything else to Default. Subclasses implement a pure OnCommand(id, code). LogCheckWindow and SettingsWindow each declare their own ShowModeless and ShowCentred. LogCheckWindow's private Place(centreOn, toTop) runs logic_->Show() and Sync() and then sizes and positions the window. PleaseWaitWindow::ShowNow reads its window rect, asks CentredOrigin for a screen-centred origin and calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. All of these do the same thing with small variations.

WindowBase is gaining typed handlers that return a Handled value, an optional LRESULT, where empty means "use the default procedure". It also gets a Route step. So DialogWindow can drop most of its switch. It keeps only DM_GETDEFID in OnMessage, because the base has no handler for that message, and hands the rest to WindowBase::OnMessage. The WM_COMMAND logic moves into an OnCommand(id, code, control) override. I mark that override final so subclasses can't bypass the Escape check. Subclasses instead implement a new pure OnDialogCommand(id, code). OnClose calls OnCancel, and OnControlColour returns the button-face brush. LogCheckWindow and HelpWindow can then override only the handlers they need: notify format, size, min/max info, draw item, list keys and control colour for the log window; control colour and set cursor for the help window, with an IsLink helper.

For showing, I'm using a template method on the base, not a shared free helper. ShowCentred runs Prepare, then Place(owner, false), then ShowModal. ShowModeless runs Prepare and then Place(centreOn, true). Prepare is a virtual no-op by default. SettingsWindow's existing Prepare becomes its override, and LogCheckWindow's Show-and-Sync pair moves out of Place into its Prepare. The default Place centres the window at its current outer size. A modal showing uses SWP_NOZORDER and leaves the actual showing to the modal loop. A modeless showing uses HWND_TOP with SWP_SHOWWINDOW, which is what PleaseWaitWindow did by hand. LogCheckWindow overrides Place because it restores a stored, user-resized size that can't go below a minimum. The centring arithmetic is shared through MoveCentred and OuterSize, so its override doesn't copy that code.

Edge cases: PleaseWaitWindow calls ShowModeless(nullptr). MoveCentred has to pass the null on to CentredOrigin, which I expect treats it as the work area; that needs a check. PleaseWaitWindow's OnCancel stays empty, so Escape and WM_CLOSE still do nothing there, and its OnDialogCommand stays empty. For LogCheckWindow's override of OnControlColour, I need to decide where it falls back to the base brush for controls it doesn't colour specially.

Other code: every subclass must rename OnCommand to OnDialogCommand. The definitions of the subclasses' removed ShowModeless and ShowCentred have to go. Callers keep working because the same names now live on the base with the same signatures. The bodies of HelpWindow's and LogCheckWindow's OnMessage have to be split into the new handlers. WindowBase's Route must map WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to OnControlColour, and WM_CLOSE and WM_COMMAND likewise; I should confirm that.

Tests should check the following. A modeless showing of each dialog is visible and centred on the given window, and the please-wait window is centred on the screen or work area. Prepare runs before placement, so the settings and log-check fields show the logic's state. Enter still presses the default button through DM_GETDEFID. Escape in a window without a Cancel button, and closing the window, both reach OnCancel. LogCheckWindow keeps its stored size and minimum.